The script checker parses each batch more than once. It parses batches to register the functions a script defines, then parses them again to check them. A batch that defines a routine should be parsed a single time, and that one parse should serve both the function catalog and the checks. The result must stay the same.

Today `routineOf` only takes text. It calls `parseRoutine` on `r->text` and then fills in the name, layout and steps. The script checker's `ScriptFunctions::add` calls it on a batch string. Separately, `checkBatch` runs `parseScript` on the same text and rebuilds the layout and steps itself. The cause is that there is no way to turn an already-parsed `CreateRoutineStmt` into a `Routine`. I add an overload that takes the definition and an optional `Routine`. The text-based version then parses and hands off to it, so the two paths cannot drift apart. This is cleaner than copying the name, layout and steps setup into the checker.

There is a lifetime edge case. When a new routine is created with no text, the tree may point into text the caller owns, so the caller has to keep that text alive. The header comment needs to state this. In the checker, `ParsedBatch` keeps `source`, which probably covers it, but I should confirm that it owns the text. The default `nullptr` argument keeps existing callers unchanged. Tests should pin that a function defined in a script still resolves, and that routine batches still report their name and errors as before.